Errors that escape an event handler in verbanto have no single, settled fate. A user's failure, such as a file that cannot be opened or memory running out, should appear in the usual error box with its own message, and the program should keep working. A programmer's error, such as an index out of range, a broken invariant or a thrown value that is not an exception at all, must not pose as a file problem in that box. It must not be ignored either: the program should stop with a one-line "verbanto: internal error: …" message on standard error.

The application object is already under test, but only for its Italian texts: question buttons, the edit menu and number formatting. Nothing pins down what happens when a handler run through it throws. I need to check what TApplication does today with an exception that leaves a receiver's event(). Whatever it does, the tests do not fix it. Letting the exception run on through Qt's event loop is no answer, because Qt does not promise to survive that.

The sorting of errors is being settled elsewhere at the same time. UserErrorMessage and IsUserError treat EFileError and std::bad_alloc as the user's errors. ReportError shows those through a dialogs object and hands anything else back to the caller unchanged. The file association code now throws EFCreateError instead of filling in an error string, which makes it all the more likely that such errors reach a handler boundary. So the application's handling should catch whatever escapes, pass it to ReportError, and mark the event as not taken. When ReportError hands the error back, the application should write "verbanto: internal error: " followed by the text and a newline to stderr, then end abnormally. For a thrown value that is not a std::exception the text is "an exception of unknown type". I prefer this to showing every error in the box, because that would dress a broken contract up as a file error. I also prefer it to swallowing programmer errors and logging them, because the program would then run on in a state nobody trusts.

To test this, the application needs a dialogs object it reports to that a test can swap. I will give it SetDialogs and reset it to nullptr afterwards, so a fake does not outlive the test. TTestDialogs records error texts in Errors, so the test can compare the exact message. SendThrough sends a QEvent::User through QCoreApplication::sendEvent, so the application's dispatch is really exercised rather than the receiver being called directly.

The user-error test is data-driven over an EFOpenError and a std::bad_alloc. It checks three things: sendEvent reports the event as not taken, exactly one message with the expected text is shown, and the program goes on. The last point is checked by sending a second event to a receiver that does not throw, which must be handled once and accepted. This catches a handler that leaves some stuck state behind after a failure.

The programmer-error test has to survive the program ending, so it runs in a child through RunInChild. It expects an ExitStatus of -1, which probably means the child ended by signal. It also expects the stderr output to be exactly the internal-error line. Inside the child, the test sets the core limit to zero and SIGABRT back to its default, so that a deliberate abort leaves no core file and no framework stack trace mixed into stderr. If the application wrongly carries on, the child prints "went on, N shown". That breaks the stderr comparison and reveals whether anything reached the box. The child then returns 0, which also breaks the exit-status check.

The rows cover std::out_of_range, std::logic_error and a thrown int, each with the exact text it should produce. std::exception_ptr needs Q_DECLARE_METATYPE to go into QTest data columns, and the new headers follow from using signals, rlimit and the standard exception types.